The `alarms` command talks to users only in English. Its option help, command summary, usage errors, attention messages, success line and table headers are all fixed English text, while other parts of the program can be translated. Every user-facing text of `alarms` should go through the program's translations. Plurals should be handled properly rather than by appending "s". In the column view, the ALARM and ALERT status words should appear in the user's language. The CSV output must stay exactly as it is, with its English column names and the log's own status words, because scripts and spreadsheets depend on it.

Today the alarms command builds all its text as Latin-1 or QStringLiteral literals. That covers the option help passed through the little `add` lambda, the UsageError messages for a malformed --since, an empty --note or a stray --readout/--note, the "Attention: …" messages, and the "acknowledged: %1 event%2 of %3" result. The "%2" there becomes "" or "s", which only works in English. The column headers are literal English strings, and e.status goes into the table as the raw word from the log. Nothing can be translated as long as these are literals.

The sibling commands (correct, surveys, site) are moving to a shared translation context through Texts::tr from shell/texts.h, so alarms should follow the same pattern. The `add` lambda receives plain const char* help texts, so it cannot wrap them itself at the call sites. I'll keep the lambda's signature, pass Texts::tr(help) to QCommandLineOption, and mark each literal with QT_TRANSLATE_NOOP("Texts", …) so lupdate picks it up. I also wrap the long --since call onto two lines. The command's one-line description in kAlarmsCommand gets the same QT_TRANSLATE_NOOP marking. Translating it where it is displayed is probably done by the code that prints the command list, and that still needs a look. The usage synopsis with option names stays as it is.

Concatenated messages become single translatable strings with %1 placeholders, such as "Attention: nothing was acknowledged: %1", so translators control word order. The read-only case currently appends kReadOnlyRole as raw Latin-1. I'll pass it through Texts::tr(kReadOnlyRole.data()) instead, which only works if that constant is itself marked for the Texts context where it is defined, and I need to check that. The success line uses Qt's plural form, "acknowledged: %n event(s) of %1" with count as n. An English .ts entry will then be needed for the singular and plural forms. Without it, the untranslated fallback reads "event(s)", and that is worth noticing.

For the table, the CSV header row stays byte-for-byte identical, and only the column headers go through Texts::tr. The status column gets a small lambda that returns the word unchanged for CSV or for any word other than ALARM and ALERT. For those two it maps to surveys::shownLevelWord with Level::Alarm or Level::Alert, which I take to be the localized level word the rest of the program shows. Other log words, perhaps a word for leaving a threshold, stay as logged because there is no mapping for them yet. The exit-status check that scans events for an unacknowledged ALARM works on e.status, not on the displayed text, so translation cannot change the exit code 3.

The edge cases are mostly about keeping machine output stable. CSV headers and CSV status values must not change under any locale. Error texts containing "%1" must still substitute since, only and which correctly. The "which" phrase, "readout %1 of %2", is itself translated and then nested into another message. Translators will need a comment or two for that, but the nesting is fine. The option names themselves (client, site, tube, etc.) are never translated, since users type them.

Tests should pin down several things. With no translator loaded, the messages read as before, except the plural line, which should read "1 event" and "2 events" once the English plural entry exists. CSV output must be identical regardless of the installed translation, including its status words. With a test translation loaded, the column headers and the ALARM/ALERT status appear translated in column mode. Exit status 3 must still be returned while an unacknowledged ALARM is listed.